The engine acts on any answer the station sends, whether or not it belongs to the request in flight. A stray answer ends a page read as Refused. A station that also answers a resent copy of a request can disturb the next step. Answers that arrive when nothing is waiting still update pages or the station clock. The log list, the certificate list and certificate data have no time-out, so a silent station leaves them hanging until the user gives up. Answers the current request cannot receive should be ignored, and those requests should time out like every other request.

Today the engine matches an incoming answer only by its code. An answer to a different request, such as an erase-firmware answer arriving during a docking page read, makes the transmitter stop, and the read ends as "end 33 Refused" with a protocol error. The outcome suite has a row that pins exactly this. The dispatch tests also feed answers with nothing asked first, such as a read record, a clock answer or a write answer. They expect the UI to react, which shows the engine acts on answers nobody is waiting for. The log list has no time-out of its own: after 60 s of silence only AbandonRequest ends it.

The behaviour I want is this. An answer is taken only if the request in flight can receive it. Anything else is dropped without a message, without ending the operation, without a reconnect and without touching the response time-out. A station that answers both the original and a resent copy produces a duplicate. That duplicate is one more answer the engine no longer waits for, so the same rule covers it. This holds whether the two copies arrive in separate reads or concatenated in one burst. Dropping by "what is in flight" is better than trying to recognise resends as a special case, because it handles strays and duplicates alike.

A few edge cases need their own rows. In a write, the station may take the record from the first copy and refuse the second. Once the write-data answer is accepted, a later kWriteFail must not turn Done into a failure. A stray frame in the same burst as the real answer must not hide the real one. Stray answers arriving every 5 s must not keep a request alive: GetIpAddress still ends "end 43 TimedOut" after four of them plus 200 ms. With nothing in flight, I want each answer code to leave the trail, filled fields and progress empty. The clock should stay unknown, port->opens should stay at 1, the state should stay Ready, and nothing should be sent.

For time-outs, the log list and the certificate list get the resend timer and end after 20200 ms. Certificate data gets the response timer at 5500 ms. The outcome row becomes "no end at 20000 ms, end 34 TimedOut after 200 ms more". The log-file request keeps no response time-out, because the log save run's watchdog supervises it. I still want a test showing that an abandoned request ends as its time-out. Since the log list now times out by itself, that row moves to a self-test, expecting kSendTimeout and "end FF TimedOut".

Other tests have to change with this. Every dispatch test that answers without asking first needs the request started: PageRead, PageWrite, ReadStationClock or SetStationClock, or a SendCommand for write data. The log list answers need RefreshLogList first. The service page cases need to say which request each answer belongs to. The old blanket "transfer requests have no timeout" test narrows to the log file only.

In this suite I add a helper that takes the next request, checks its code and answers it twice, in one burst or in two. I use it to run an automatic open-and-read, a page read, and a write with every answer doubled. The expected trails are identical to single answers, and the pages hold the right bytes. A separate parameterised test walks the answer codes with nothing in flight, and names each case by its hex code.